When dipole-render is given a LENGTH it won't draw, it prints the window's joking Russian refusal, "Ну, Вы, имейте совесть!". A script can't act on that. The command line should say which program refused, which length, and what the limit is. The exit status stays 2.

Today renderLength refuses a too-long LENGTH by writing LengthRefusedText(LineBreak::Terminal) to the error stream and returning 2. That text is the GUI's joke to its user, and it names neither the length nor the limit. The exit-status test only checks that the error output begins with the Russian phrase. I'll build a plain message in renderLength: "dipole-render: LENGTH <value> is too long: give a LENGTH below <limit> wavelengths", followed by "in either sign" when the run is measured, then the reason. The value is printed with 'g' at 17 digits, so -1e6 comes out as 1000000 with its sign. The limit comes from LengthLimitText rather than a hard-coded 30. I won't reuse LengthRefusedText, because the window should keep its own wording.

This test then checks that the error output starts with the new prefix for 30, below 30 wavelengths, and that no dn1.bmp is written. Next to it, the family path gets the same treatment. It names each row it skips, and it fails with status 1 when no row is left to draw. The report test expects these prefixes, including the signed and exponent cases, and the table-driven tests expect the exact bytes.